Validating table and chain names is a measurable cost during a firewall rebuild. Every rule a module builds has both names checked character by character, and that adds up to tens of thousands of checks per rebuild. The check should be cheaper while accepting exactly the same characters as before.

Right now is_name_char tests each character against three letter and digit ranges plus '_' and '-'. That means a run of comparisons and branches for every character of every table and chain name, on every rule. A single rebuild produces tens of thousands of rules, so this cost is paid again and again. I want a single indexed load instead. I'll build a 256-entry bool table at compile time with a constexpr lambda that uses exactly the same predicate, so the accepted set stays identical. Then is_name_char just indexes that table.

The one edge case is signed char. High-bit bytes would produce a negative index, so the character has to go through unsigned char before indexing. Those bytes were rejected before and still come out false. The loop fills the table using int indices cast to size_t. I'll leave is_hex alone because it isn't on this path. A test should check every one of the 256 byte values against the old range predicate, including bytes at or above 0x80.